The byte-array URI encoder in the sync code carries its own private percent-encoding loop and character check, duplicating encoding logic that exists elsewhere in the project. It should use the project's shared encoder so there is one definition of how bytes are escaped, and encoded output stays consistent.

Today UriEncodeForByteArray walks the buffer, passes ASCII letters and digits through via a local IsAlnum, and writes every other byte as '%' plus two uppercase hex digits from a kHex table. I want to delegate to PercentEncode from net/percent_encoding.h, built from a std::string_view over bytes and length so embedded zero bytes and empty input still work. IsAlnum then goes away. HexValue stays because the decode path still needs it, and the WriteLog call stays. This follows the same cleanup as moving SubtypeOf into a shared header.

The risk is a change in output. I still need to check that PercentEncode leaves only alphanumerics unescaped (not '-', '.', '_' or '~' too) and emits uppercase hex. If it differs, existing encoded data and peers that compare strings could break. A test should encode all 256 byte values and check the exact expected string, cover empty input and embedded NULs, and round-trip through UriDecode2ByteArray.